When a command asks for a receipt, the receipt reports only whether the page load took the pushed values. If the page reloads before the reply arrives, the page can have the answer while the caller never gets it. A receipt that says "reached" should mean the caller has the answer.

Today a resolver that may push gets a fresh push id from the bridge for its answer, and ask_receipt agrees whenever pushing is allowed. The push script only tells us that the page load holding the token accepted the values. Nothing ties that push to the page's pending call, so the reply can still be lost if the page reloads first. My fix is to carry the page's own id for the call into start_call and the resolver. That id is the message's "i", or the "call" parameter of the ipc query, and it must be "c" followed by digits, 2 to 16 characters in all. The answer is then pushed under that id, and the page settles the call in the same script call that delivers it.

Receipts are offered only when such an id exists. Calls without one still push under a fresh id. Test that a malformed or missing id refuses a receipt, that a valid one names the push, and that a reload before the reply still counts as delivered.